New objects do not reliably take all the current properties the person has set. The test only checks level, colour, style, width and z, so it cannot catch a maker that forgets the pen, density or name. Every way of creating an object, including template lines with arrows, template points, the next point, text, symbols and wall lines, should store the full current properties: level, colour, width, style, pen, density, name and both z values. The few deliberate departures should be stated and tested, so the behaviour stays consistent and checked.

Today the new-object test fixture sets only level, colour, style, width and the two z values. Each creator entry carries a single style override. So pen, density and name are never compared. Meanwhile the stamping is spread out. `stamp_and_count` writes z and, except for symbols, name, pen and density. `stamp_template` and `update_object` repeat those writes by hand. `take_properties` saves and restores a template's style. A maker that misses one of these would go unnoticed.

For the test side, I want one helper that sets current properties no start value shares: level 7, colour 113, width 3, style 5, pen 5, density 6, name "Kerb", z top 4.75 and bottom -0.625. I also want a `NewProps` expectation struct with those defaults and a single `expect_new_props` that checks every field. Cases then override only what differs. The template dotted line with an arrow expects style 8 and density_marks 0x64. Template points and text stay solid. A symbol keeping its pieces' own properties expects nothing but z. Putting these in the shared header lets other suites reuse them. Keeping density and markers in one byte matches how the record stores them.

On the code side, the new rules table in record_ops will probably absorb the scattered stamping. Then `stamp_template` and `take_properties` can shrink to calls to `stamp_new_object`. Where arrow and marker bits are set matters, because `stamp_tags` preserves the low four bits. The level used for visibility setup must change from 37 to 7 to match.